The kit's styled buttons and glass input fields look the same whether they are enabled, disabled or focused. A disabled button is indistinguishable from a live one, and keyboard users can't tell which control has the focus. Disabled controls should read as inactive, and keyboard focus should show a focus ring on both controls.

Today VexoStyledButton takes its look only from the pressed state and, for the glass style, isActive. The enabled state and hover are ignored on purpose, so a disabled button paints exactly like an enabled one. vexoGlassInputField makes the line edit frameless with the primary text colour, and the container paints surface2 with a 1-point border in the continuous shape, whatever the field's enabled or focus state. I'll keep hover out of it and add only the two states that matter for usability.

For the button, I'll dim the whole painted result when it's disabled, probably through painter opacity. That covers both variants of VexoButtonStyle, so neither needs its own disabled palette. The focus ring should appear only for keyboard focus, not when a mouse click takes the focus, so I'll check the focus reason rather than just hasFocus. For the field, the container doesn't receive focus itself. It has to watch the line edit's focus changes, probably through an event filter, and repaint. While the field is disabled it paints surface1 instead of surface2. Its palette uses the secondary text colour for the placeholder and for disabled text. Both header comments need updating to match. Tests should pin down that a disabled button renders dimmed, that a mouse-focused button shows no ring, and that the field switches background and ring when it is enabled, disabled or focused.